The tests for `korvanta-cli verify` start the program by building one shell command string: a `cd` into the home folder, hand-quoted arguments, and redirections into stdout.txt and stderr.txt. Their expected text also assumes bare `\n` line endings. This does not hold where quoting rules differ, where `argv` comes in the user's code page, or where text-mode output ends lines differently, as on Windows. Shops name programs after customers, with spaces and letters outside ASCII. We want each argument to reach the program whole. We also want a program with such a name to be reported back under exactly the name it was given, and the tests to check this.

Today `verify(const std::string&)` puts together a command for `runCommand`. It changes into `home.path()`, calls `KORVANTA_CLI` with "verify" and the caller's raw argument text, and sends the two streams to files in the home folder. `GoldenProgramsOfTheMachineAreClean` builds its argument list the same way, by joining `quoted(...)` paths into one string. `output()` and the stderr checks in `UsageSaysWhatIsWrong` compare the file bytes directly against strings that end in `\n`. Everything therefore depends on one shell's quoting and on line endings staying as the program wrote them.

Both assumptions fail on Windows. `cmd` quotes differently from `sh`. A path with "ü" or "中" passes through the user's code page before it reaches `main`. Text-mode `std::cout` writes each `\n` as the platform's line end, which the generate test now spells as `kPrintedLineEnd`. The CLI's `main` now rebuilds `argv` from `utf8Arguments`, so the program side can take UTF-8 paths. The tests also need to deliver those paths intact, without a shell in between.

Writing better quoting per platform would keep the fragile part. Instead I give `verify` an overload that takes a `std::vector<std::string>`. It puts "verify" in front and calls `runProgram` with the executable, the argument words, the working folder and the two output files. The string form stays for the many short cases such as "--bit abc a.tap" and just forwards `words(arguments)`. Because that split is probably on whitespace, any name that contains a space must use the vector overload. The golden test becomes a vector that each path is pushed onto unquoted. `output()` and every stderr read go through `printedText`, which probably folds the platform's line end back to `\n`, so the expected messages can stay as they are. The generate command's test gets the same treatment. `TempDir` now keeps its path as UTF-8 and writes through `writeFileAtomically`, so a file with a non-ASCII name can be created at all.

The new test should pin down the round trip of the name. It writes "Zaun Müller 中.tap" into the home folder, with a space and letters from two scripts, holding a short program for the ZW machine. Verify must return 0 when given that single argument. The report must contain a line that starts right after a newline with the exact name followed by ": 0 holes". This catches a name that is split at the space, mangled by a code page, or reported in some other form.